Building a site's search request and reading hits from its answer is written twice: once in the novel search and once in the rule-checking tool. The copies already differ in small ways, and any fix to one can quietly miss the other. The checker then no longer proves how a rule will behave in a real search. Both should share one implementation of the request, the result-list hits and the redirected-to-novel-page hit. The search's behaviour must not change, and the checker must still report why a result list gave no hits.

Right now SearchSite relies on three file-local helpers. SearchRequest turns the search text into the site's encoded key and fills {KEY} in SearchPageUrlFormat. When SearchPostData is set, it also fills the key into that body and stores it, encoded for the site, as the PostBody. ListedHits runs ExtractSearchResults and completes each NovelInfoPageUrl against the page address. NovelPageHit runs ExtractNovelInfo and makes the page itself the hit when a name is found. The rule checker carries its own SearchRequest, ListedHits and NovelPageHit with nearly the same bodies. Its SearchRequest takes the text as a string_view instead of a u16string. Its ListedHits also asks the extraction for an ExtractionProblem and looks at the raw lists to explain a zero count.

The cause is plain duplication. The checker exists to tell a rule author what the search will do, so a divergent copy defeats its purpose. I want the three helpers in one shared search unit that both callers include.

The main design question is the signature. The search versions take the whole SiteSearch, but they only read ruleFile from it, and the checker has no SiteSearch; it passes an empty rule file. So the shared ListedHits and NovelPageHit take the rule, a rule file, the page address and the page. ListedHits also takes optional out-pointers for the SearchResultSet and the ExtractionProblem. That lets the checker keep its diagnostics without a second extraction, while SearchSite just passes nothing. I considered having the checker include the search's internals, or keeping the copies and adding a test that compares them. The first drags window and worker code into a command-line tool. The second still leaves two bodies to edit. The checker's own function becomes CheckedListedHits, a thin wrapper that adds the verdict text. It now tests hits.empty() instead of the old count, which means the same thing because hits has one entry per counted result.

Behaviour in SearchSite has to stay exactly as it is. Links are still completed against EffectiveUrl when there is one, and against searchUrl otherwise. A list that is non-empty, or any answer with no redirects, goes to AddListedHits. Only a redirected answer with no listed hits falls back to NovelPageHit, and only a found name yields the single redirected hit. When the lists differ in length the extraction still gives no hits, which the checker relies on to report "结果列表条数不同". SearchRequest keeps the POST body unset when SearchPostData is empty. The shared version probably should take a string_view, since that accepts both callers' arguments.

Other things to update: this file includes the new header, and SearchSite presumably keeps calling SearchRequest from there. That call site and the checker's SearchRequest call still need a look. Tests should pin down the shared pieces directly. Listed hits should carry the rule file, site name and completed links. Mismatched list lengths should give no hits but still fill the results and problem outputs. NovelPageHit should give nothing without a name and the page address as the link with one. SearchRequest should substitute the key into both the address and the body, and set no PostBody for a GET.